Two list-view tests, the one for reordering rows and the one for deleting a set of rows, each begin by copying every current row of the list into a vector with the same hand-written loop. The duplication adds noise to tests whose point is the ordering and deletion behaviour. The fixture should provide one shared way to get the rows in their current order, so each test states its intent directly.

In ListViewTest, both ReorderMovesTheRowsThemselvesWithOneRedrawAndRefusesAnyOtherOrder and DeleteItemsTakesAnySetOfRowsInOnePassAndRefusesAWrongOne declare an empty vector of TListItem pointers. They then walk Items->Count() and push each Items->Item(I) into it before setting selection and focus on particular indices. The fixture already has a similar helper, SelectedCaptions, which collects the captions of selected rows. So the natural move is a sibling helper on the fixture that returns all rows, in index order, read from List->Items(). I return the pointers themselves rather than captions, because these tests compare row identity after the rows are moved or deleted. Captions would hide whether the same objects survived. The helper has to take a fresh snapshot on each call, so a test can later call it again and compare against the earlier snapshot.

The behaviour stays exactly the same: same bound (I < Count()), same order, same elements. Both tests still keep their local Items pointer, because they use it further down. No production code changes. There is nothing new to test, since the existing assertions in both tests pin the behaviour. I only need both tests to still pass with the helper in place. An empty list would simply yield an empty vector. The tests index Rows[1] through Rows[4], which relies on the fixture's list holding at least five rows, as it did before.